Several of the Qt test sources have drifted from the project's formatting style. Include order is not alphabetical, long test-data rows run past the column limit, blank lines are doubled, and one-line slot bodies are crammed together. I want these tests brought back into line with the formatter's output, with no change in behaviour. That way later diffs stay small and readable.

In this file the include of "platform/qt/dialoghi_qt.h" comes before "platform/dialogo_comune.h". A sorted order would place "platform/dialogo_comune.h" first. The data rows for the filter-conversion test also put the row name, the filter string and the expected result all on one line. Some of those lines are long, such as the "two pairs" row with "Lotto files (*.slott)|*.slott|Tutti (*.*)|*.*". They probably exceed the configured column limit. The other test files have the same drift: misaligned trailing comments, double blank lines, long QCOMPARE calls and a compressed initTestCase.

I'll apply the formatter's layout rather than hand-tweaking only the worst lines, so everything matches one style. For the data rows that means breaking before the expected value's `<<` and aligning it under the first one. The rows themselves, the strings and the column names stay exactly as they are. The reorder is only between two project headers, so it should not affect compilation, but that assumption is worth a rebuild. No new test is needed. The data-driven tests such as filtri_nel_modo_di_qt should keep the same row names and pass unchanged.